The "→ doc" button in the parameter grid needs to be trusted on the demo project. With the Param.docx template that ships in the demo folder, the button should write the parameter document beside the project as demo_Param.docx. It should say in the log where the file went, and no dialog should report a failure. When the template is missing, the user should get exactly one message that names the expected template path with a single separator between folder and file name. Right now nothing checks this path end to end, so a regression here would go unnoticed.

The parameter-grid demo fixture has one test, OpensOnTheBuiltDemoAndShowsTheLiveTable. Its opening does all the setup inline. It copies demo.net and demo.ini from the examples folder into a temporary dir and writes demo.pjk pointing at demo.net and the simulation framework path. It then installs link services, starts the main window, wires the application, zeroes the build init pause, opens the project, trims BaseIDNet to one entry and triggers BuildAll. I want a second test on the same built demo, and it also needs Param.docx copied in. Duplicating thirteen lines would be worse than moving them into a fixture helper.

The helper, builtDemo, takes an optional list of extra demo files, copies them after the two standard ones, and returns the MainWindow reference. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the copy, write and open checks become EXPECT_TRUE. Each test then asserts ProjectBuilt() itself, with the dialog texts in the failure message, so a broken setup still stops the test early with something readable. The existing live-table test then just calls builtDemo() and keeps the rest of its body.

The new test opens the parameter system window through cmd::ParamSystem and expects exactly one MDI child that is a ParamGridWindow. It finds the document button by its object name, SpeedButtonW. That name is unclear, but it is what the grid uses, and clicking the real button exercises the same slot a user hits. Before clicking, I clear the dialog record and queue two answers. The first is Ok for the box that comes up first. The second is No for the question that chooses between the register map and the full list, because I want the full parameter list.

After the click, three things should hold. The file demo_Param.docx should exist in the project dir, named from the project and the template. The dialog record should have exactly two entries, meaning nothing beyond the two expected boxes appeared and there was no error box. The sink's log should contain "Документ записан в файл " followed by the output path in native separators. If the count is wrong, the failure prints all dialog texts so I can see which extra box appeared.

The missing-template case runs in the same test on the same window. I delete Param.docx from the dir, clear the record, queue the same two answers and click again. I expect three records. The third must read "Файл шаблона " + the template path + " не найден!", and the path is built with dir.filePath so there is exactly one separator. A doubled slash or a missing one would fail here. The production code that builds the template path and the log line for this button still needs a look to confirm it matches these texts. It probably needs adjusting if it currently joins the folder and file name by hand.

The test also needs the QAbstractButton and QFileInfo includes. Related work on save questions elsewhere in the program moves to Yes/No/Cancel, but that doesn't affect this file. The document button's flow only answers Ok and No here, and I should not guess at its other buttons.